The command-line read saves what it got from the switcher to a settings file. If the program is interrupted during that save, a half-written temporary file is left beside the target. An interrupted save should leave no such stray file behind.

Today RunRead calls SaveSettingsFile(files[0]) and maps a failure to kExitCannotOpen. The save goes through WriteFileAtomically, which probably writes a temporary file and then moves it into place. Nothing removes that temporary file if the process stops partway through. SaveSettingsFile is gaining an optional tracker argument that it passes down to WriteFileAtomically. The GUI callers pass no tracker, so cleanup stays a concern of the command-line process only. I want a scoped cleanup object declared in RunRead just before the save, so it covers exactly that write and lasts until the command returns.

SaveSettingsFile now returns an outcome struct instead of a bool. I still need to check that the negation in RunRead still reads success and failure correctly. After a successful rename, the cleanup must not touch the finished file.

Tests should pin down three things:
- An interrupted save leaves no temporary file.
- A good save leaves only the target file.
- An unwritable path still exits with kExitCannotOpen.